A matched result cell stores each winning combination and payout only as the text written in the results file. That covers the shown payout, the dead-heat winners list, and refunds. So the window cannot name each winner's 人気, and callers must compare padded strings such as "     180". Cells should carry parsed winners: lanes, yen and popularity, for every combination of a dead heat. Fields that cannot be read should be kept as written and not treated as paid.

Today MatchResultRow stores `cell.combination` and `cell.payout` as raw strings, and for a dead heat it fills `cell.winners` with string pairs. Ticket coverage parses the ties into a temporary `tied` vector and then copies the tie's strings back into the cell. No popularity figure reaches the cell, so the window's check cannot report 人気. A blank or malformed combination still marks the cell Paid while carrying an unparseable payout. I plan to give the cell a parsed `won` winner and a `deadHeat` list of the same type, with combination, yen and popularity. When a tie is present the list starts with the cell's own winner. A refund becomes a yen `refund`. Blank fields become NoResult. A field with the wrong lane count or a non-positive payout becomes Unreadable and keeps its `writtenCombination`/`writtenPayout`. Popularity starts at zero and is filled in by a separate pass from the race's payout lines. Only the window needs it; the checker leaves it unread.

In this test the dead-heat expectations change from comparing padded strings to comparing parsed combinations and integer yen. I check the exacta's two winners in order, first 1-2 at 300 and then 1-3 at 640, with `won` being the one a ticket actually covered. The missed case must still fall back to the first combination at 300, and the trifecta's `won.yen` must be 2500. Other test files change their `.payout` string checks in the same way.